When a theme's shapefile has no attribute table beside it, opening the attribute window should say in Japanese which table could not be opened and why, then open with an empty grid. Today the cause probably comes through as English map-engine text, which Japanese users may not understand.

The map layer builds its error descriptions from hard-coded English strings, such as "File not found: " plus the path, "The layer has no file" and "Object doesn't support this property or method". Any Japanese window that passes those descriptions on ends up showing a mixed-language message. Rather than translate each string in place, I mean to build the causes from the shared texts: vb::standardText for the error number and vb::osCauseText for the errno, so the wording matches what the rest of the program shows. The layer-io test then has to check for osCauseText(EACCES) instead of the word "denied". The tree's add-queue message, which now comes whole from the theme code, still needs a look so that it matches.

For the attribute window I want a test that copies only the .shp under a new name, so there is no .dbf. It puts that file in the second theme slot, makes it current, and answers the message box with OK. The message should start with "属性テーブルを開けません：" and end with a newline followed by the standard FileNotFound text. The window must still open, with a grid of zero rows.